Today a serial device that is plugged in or pulled out is only seen at the owner's next periodic look, even when the system watch already knows about it. The owner should be told at once, from the watch itself, so it can check for changes right away. The periodic listing stays as the fallback where no watch exists.

Right now DeviceWatch keeps an inotify descriptor. Changed() drains it whenever the owner happens to poll, so a hotplug only shows up at the next periodic look. What I want is a callback that fires as soon as the descriptor becomes readable. A thread of the watch's own will poll the inotify fd together with an eventfd used for stopping. When an event is waiting, it calls the callback under a mutex. Then it waits on a condition variable until Changed() sets a taken flag from a scope guard. The events stay readable until something drains them, so without that wait the thread would spin. The wait is bounded at 200 ms so that an owner who never looks does not leave it stuck. This way the owner is told once per batch rather than once per event.

The thread starts only when the watch is active, a non-empty function is given, and the eventfd opens. Setting an empty function stops the calls. Because the callback runs under the mutex, none runs after SetNews returns. The destructor sets stopping_, notifies, writes the eventfd and joins. The serial backend has to forward setNews. A test should check that creating a followed node calls the callback once, and that deleting it calls it again after Changed().